Several test names list every detail their test checks, for example "PrintsAWhiteChartAtTheLimitedSizeThenPutsWindowAndColourBack" and "OffersTheLastNameAndWritesTheTypeTheNameEndsIn". These names are long and already drift from what the tests do. They should be short behaviour summaries that stay accurate as the details change, matching the renames across the rest of the suite.

In this file the Print test is named PrintsAWhiteChartAtTheLimitedSizeThenPutsWindowAndColourBack. Its comment and step lists cover the chart area, the page size and the order of steps. The SaveChart test is named OffersTheLastNameAndWritesTheTypeTheNameEndsIn. Each name repeats its body: "the limited size" presumes one fixed limit, and "offers the last name" describes one assertion rather than the behaviour. I am renaming tests across the suite to say what behaviour they establish and leave the details to the bodies and comments. Here that gives PrintsAWhiteChartAtALimitedSizeThenRestores and EachSaveWritesTheTypeItsNameEndsIn.

Only the identifiers change. The bodies, fixtures and expectations stay as they are, so nothing about what is pinned down moves. The one thing to check is that any test filters or CI scripts that select tests by their old names get updated. Otherwise those tests would silently stop running.